Opening a JPEG from disk reads the whole file into an ordinary byte array that then sits beside a freshly allocated picture. When many large photos are viewed in turn, this churns memory. File bytes and picture pixels should use reusable large memory, and pictures still on screen must keep their pixels intact.

Today the only whole-file reader in this header fills a QByteArray. It refuses a file larger than maxBytes before reading (TooLarge). TJpegGraphic gets its bytes through LoadFromStream, so every photo costs a fresh QByteArray that it holds only while decoding. I am adding a second ReadWholeFile overload that fills a reusable LargeBlock and reports the real length in *size, because the block may be bigger than the file. The header only needs a forward declaration of LargeBlock. The overload sizes the block from fstat plus one byte, so if the file grew past maxBytes while it was being read, that shows up as TooLarge. If the file grows within the limit, the block doubles, capped at maxBytes + 1, and reading continues to the new end. EINTR is retried. Directories and empty paths give CannotOpen.

TGraphic needs a protected helper that throws the same error LoadFromFile would. TJpegGraphic then overrides LoadFromFile, and both of its entry points share a Load(ByteView). Pixels should also come from NewPictureImage. The test must check that a picture loaded from a file equals one decoded from the same bytes, both with and without a size hint. It must also check that a held image stays unchanged while other pictures are loaded and freed.